The terminal offers no way to throw away its scroll-back history. Reset Terminal exists, but users who want to discard old output without losing what is on screen have no option. Add a "Clear Scroll-back" entry to the Edit menu that empties the history and keeps the visible screen.

In the main frame, build_menus puts Find, a separator, Reset Terminal and the Ctrl+C/Ctrl+V toggle in the Edit menu. install_builtin_commands binds each command id to a lambda, and reset_terminal simply forwards to v.reset_terminal(). Nothing here drops the history alone, so this needs a new command id next to find, a menu item in the same spot, and a set_command binding that calls a view method. The view method drops the selection, clears the ring's history, scrolls back to live, resyncs the scroll bar and repaints. I would rather follow the existing pattern of a thin lambda over the view than put ring logic in the frame.

The ordering has edge cases. A selection may sit in the lines being dropped, so it goes first. The archive has to empty too, not only the in-memory ring. The scroll position and the scroll bar maximum must end up at the live position. A test should check all three, confirm the last screen row still reads the same, and confirm that every earlier scroll position shows blank text.